The logger station's tests cover reading the EEPROM out to a file, but nothing checks the way back: loading an edited image from a file into the logger, with the clock set as part of that write. Production work is also untested. Nobody checks that an internal calibration table loaded from a file lands in the right memory area and that the on-screen range updates. Nobody checks that a file which is not a valid table is refused before anything is sent, or that factory initialisation clears the logger while keeping its serial number and table. These are the operations that can quietly damage a unit, so they need coverage.

The existing EEPROM test reads the simulated logger's memory into eeprom.bin in a temporary data directory. It checks that the file is 768 bytes and identical to the simulator's memory, and that no message boxes appeared. It stops there. The natural follow-on is the reverse direction, and it can reuse the same station and file. I take the stored image, overwrite the description at MemoryMap::Description with nine bytes of recognisable text, write it back to eeprom.bin and fire on_m_actionEEpromWrite_triggered. Then I check that a transfer starts, that it finishes within kProgramMs, and that the simulator now holds exactly the changed image. A write is also meant to set the clock, so I assert clockConfirmed. The "no boxes" check moves to the end so that it covers the write as well.

Calibration upload deserves its own test in a production setup. I start a station with "--serial CAL-0001" and wait for m_listWidgetAdminIntTable to fill. I pin its first entry to "Range -40/85" so that a later change is unambiguous. Building a table by hand in the test would duplicate the format rules. So I want a small helper that produces a valid table image from a range, a base, a step and a set of points, along with its point count and size. The test header then includes it from the programming directory. If that helper doesn't exist yet it has to be written alongside. Whether the window's own validation can share it still needs a look.

For the positive path I write the table to int.bin, set m_lineEditAdminIntCalFile and call on_m_pushButtonAdminWriteIntTable_clicked. Right after the click the logger record should show productionTask 4. When the transfer ends, the bytes at MemoryMap::InternalTable for the table's size must equal the file. The list entry must change to "Range -30/70", which proves the window read the table back. productionTask must also return to 0, so a finished task doesn't leave the station stuck.

The important edge is a bad file. I truncate it to the first 200 bytes and press the button again. A box containing "is not a calibration table" must appear, and transferOver must still be true straight away. That is the real guarantee: nothing is sent to the logger when the file is rejected.

Finally I click m_pushButtonFactoryInit on the same station. The description should clear to an empty string and tripNumber should read 0. The serial stays "CAL-0001", and the internal table region in simulator memory still matches the table written earlier. That pins down that initialisation resets the user state without wiping the factory data it is supposed to keep.